When a user names a fault the simulator does not know, the "did you mean" hint comes from private edit-distance code. That code suggests at most one name, and only when it is within 4 edits. Other session tools already build their suggestions with the shared name-matching helper, so the suggestions differ from tool to tool. Unknown fault names should get the same suggestion as the other tools, and the error should still end with the list of known faults.

FindFault first looks for an exact match among Faults(). While doing so it keeps track of the single fault whose name is nearest by a local EditDistance (a Levenshtein distance computed one row at a time). If nothing matches, it throws invalid_argument. The message appends " (did you mean \"X\"?)" only when that best distance is 4 or less, then adds "; known faults: " and the full list. The online tools carry a near-copy of the same distance code. There I am moving to ddsession::DidYouMean, which works from NamedItem entries that can also carry labels. So the fault lookup has two kinds of drift: the algorithm is duplicated, and the threshold is its own.

The plan is to drop EditDistance and collect each fault name into a vector of ddsession::NamedItem with an empty label. The early return on an exact match stays as it is. The message then becomes the name, followed by DidYouMean(name, names), followed by the known list, so the helper decides the wording and the cutoff. I am not keeping the local threshold and only swapping the algorithm underneath it: the point of the change is one shared rule. Because the labels are empty, matching runs on names alone. The file needs the names.h include.

Tests should pin down three things. An exact name returns the same Fault. A near-miss gets whatever suggestion DidYouMean produces. A far-off name still throws, and the message still ends with "; known faults: " and the list.